Some tests only repeat coverage that sharper tests already give. The options loop merely checks that some error appears, and a close-line script test seems to duplicate another one. Trim them so each refusal pins its exact message and every failure points to one place.

RefusesWhatItCannotDo runs a list of bad argument sets through parseOptions and only asserts that no options come back and that the error is non-empty. ParsedAsKxctlParsesItsOwn already pins exact texts for COM1, an unknown --bogus, --headless without --script, and --demo with --port. The one case the loop holds that nothing else checks exactly is --script x, so I add "--script is only used with --headless" to that test and drop the loop. The bare --port and empty --port cases also sit in the loop; I still need to look for an exact-message check on those and add one if it is missing.

In the script-user tests, CloseLineReachesTheCloseHandler runs "text 14 x" then "close" and checks one close and the note "x". That is probably already covered by another close-handler test in the file, which I still need to confirm before removing it, so the close path keeps one clear test.